When a session holds both a Joliet tree and Rock Ridge names, the default (auto) listing shows the Joliet tree. Joliet cuts names at 64 characters and records no links or modes. Auto should prefer the Rock Ridge names, which are the real names with their links and modes. It should fall back to Joliet only when those names are not valid UTF-8. The CLI tests need to match this.

Today ImportSession tries the trees in a fixed order under Auto: Joliet, then Rock Ridge, then enhanced, then plain ISO. So a mastered disc with both Joliet and Rock Ridge lists the Joliet names. I want Auto to try the primary tree's POSIX names first, but only if every name added is well-formed UTF-8. Names in another encoding would come out garbled, and the Joliet tree names the same files in UCS-2. If those names fail the check, I roll the tree back and try Joliet. With no Joliet tree either, I roll back again and take the POSIX names as recorded, rather than falling through to enhanced or ISO names. Doing this inside the fixed or-chain would not work, because that needs a check and a rollback after the Rock Ridge walk. The UDF fallback afterwards stays as it is. The --names help text and the TNamePreference comment have to describe the new order.

In this test file, two tests depend on Joliet-specific output from session 1 of the mastered disc. LsShowsTheGridRowsOfTheChosenSession expects "Makefile." with a trailing dot. LsLongShowsTypeSizeDateAndTime expects read-only "dr-xr-xr-x" modes, because Joliet records no modes. Both would now get Rock Ridge names and modes by default, so they should ask for "--names joliet" explicitly. The Rock Ridge listing test should check that the default tree is now "rockridge" and that "joliet" can still be chosen on request.